Undo in our number fields can leave them in a state that makes no sense. Suppose a value loaded from a file is above the field's limits, for example a cycle rate of 8000 in a field that allows 0 to 7000. The user replaces it and then presses undo. The text "8000" comes back, but the value does not. Undo can also bring back a text that the current limits now refuse, and after that any key gets in. Undo should restore the loaded value together with its text. It should never leave a field showing a number it does not hold or one its limits refuse.

Today the validator's check accepts the stored text only while m_storedText is set. onTextChanged clears m_storedText as soon as the user edits. After that, undoing back to "8000" goes to the parse path. That path treats an out-of-range number as still being typed, so the field shows 8000 while m_value stays at 9. Undo and redo also put text back without asking the validator. So after the limits shrink from 0–10 to 0–8, undoing back to "9" leaves a refused text in the field. A line edit sitting on an invalid text then probably lets later keys through as well.

I want to keep undo working, so turning it off is not an option. Clamping the restored number is also wrong, because the field would then show something it does not hold. My plan has two parts. First, I remember the text showStoredValue put in, along with its value, in two new header members. setNumber clears them, and so does nothing else. The validator accepts that remembered text. onTextChanged restores the stored value when the text comes back, and calls notifyValueChanged only if m_value actually differs. Second, for any other text, onTextChanged runs the validator itself. If the result is Invalid, it puts back textFor(m_value) and returns. Around that check I save the validator's Refused flag and restore it when the text passes, and I set it to true when the text is refused.

There are edge cases. Once setNumber has set a value, undo must not bring the file's value back. A stored value equal to the current value must not signal. The tests should cover two cases. In the first, 8000 is shown under a 7000 limit, replaced by 9 and undone: both the text and the value should be 8000, and typing "5x" at the end should change nothing. In the second, repeated undos after the limits shrink must keep the parsed text equal to value() and never above 8. Keys typed afterwards must still respect the limits.